The print-to-PDF benchmark breaks a run's time into Qt's legend, the hidden-segment search and stroke writing. It says nothing about the time spent reading Qt's document and writing the whole PDF with qpdf. We want that step reported as its own figure, so that a slow run can be traced to it.

PrintToPdf reports qt_ms, hide_ms and strokes_ms from the PrintedDocument it gets back, and the header comment lists what each run records. PrintedDocument tracks qtSeconds, hiddenSeconds, strokesSeconds and queueSeconds. It has nothing for the step where qpdf reads Qt's document and writes the whole, which now lives behind pdf/LayeredPdfPage.h. That step goes unmeasured, even though on the largest figures it is probably a real share of the wall-clock time.

I'll add a documentSeconds field to PrintedDocument, placed next to strokesSeconds in the order the steps run. The Printer has to time the qpdf read-and-write and store the result there. The benchmark then turns it into a pdf_ms counter, in milliseconds like the other counters, and the file's comment gets a line on what pdf_ms means. A check should confirm that pdf_ms is non-zero for a default print and stays under the total wall-clock time of the run. Pages small enough to skip the hidden-segment search still go through qpdf, so pdf_ms should be non-zero for them too.